Several window tests each open a fresh browser window and load a page just to check one small behaviour, which makes the suite slower than it needs to be. The check that a capture which cannot be written is reported and not counted is one of these. It also only covers the case where nothing has been captured yet. The wanted outcome is that this check becomes part of the existing close-and-reopen capture scenario and runs after a capture that succeeded. That way the suite needs fewer window start-ups, and a failed write is shown not to change a count that is already above zero.

Today there is a standalone test, ACaptureThatCannotBeWrittenIsReportedAndNotCounted. It points the save location at a "missing/folder/" path before calling showWindow, loads "/rows.html?h=300", and clicks Command5. It then expects a visible QMessageBox whose text mentions "missing", a CaptureCount of 0, and Label6 reading "Screenshots Taken: 0". The close-and-reopen test already shows the window, reopens it, takes a capture that writes 000.png, and ends with CaptureCount at 1 and Label6 at "Screens Captured: 1". So a page is already loaded and the capture path is already working at that point. Each separate test probably pays again for showing the window and loading a page.

I'll move the failure check onto the end of that scenario under a SCOPED_TRACE. It changes the save location, clicks Command5 again, and expects the message box to be visible and mention "missing". It also expects CaptureCount to stay at 1 and Label6 to keep reading "Screens Captured: 1". This is a stronger check than the old one, because "not counted" now means an existing count is left alone, not just that zero stays zero. I'll rename the test to say it counts only written captures, and delete the standalone test.

There are two things I have to confirm in the capture code, not assume. First, the old test set the save location before the window existed, but now it changes after a capture has happened. So the handler has to read the setting each time it captures and not cache it when the window opens. Second, findChild returns the first QMessageBox it finds. If the earlier successful capture or the reopen left a box parented to the window, the assertions would read the wrong one. I believe a successful capture shows no box, but I want to verify that.

The other test file gets the same treatment. The Home, Stop and Refresh checks move into the title, status and progress test and run against the page that test already loaded. The test should pin down that the error text names the unreachable folder, that the box is actually shown, and that neither the counter nor its label moves.